When an update install is interrupted by a kill, a crash or a power cut, the hidden staging folder it unpacked beside the install folder stays there for good. These leftovers can be large and pile up over time. They should be cleaned away without ever touching links, plain files or other users' folders that merely share the name.

Today install_bundle unpacks into a staging folder named from the pattern ".NAME.update-XXXXXX" beside install_dir, swaps it in, and removes the old bundle. Nothing ever looks for staging folders that an earlier, interrupted run left behind. I want to declare two things in the header. The first is a matcher for the exact name shape: a leading dot, the install folder's name, ".update-", and six letters or digits. The second is remove_leftover_staging, which install_bundle calls before it creates its own staging folder. The update code also runs it on a thread of its own at start-up under the install lock, because a large leftover takes a while to remove and the sweep must never meet an install that is under way.

The removal opens each directory with O_NOFOLLOW and walks it through descriptors. It unlinks any links inside as links and never follows them. It skips any entry that is not a real folder owned by this user. Tests should cover names that almost match, such as wrong lengths or other characters, and a symlink, a file or a foreign-owned folder with a matching name, all of which must stay. They should also check the count of folders removed.